Opening a large result in the grid still means streaming every row into memory, and rows read in the background reach the view in batches. The grid should instead know the full row count at opening and read only the rows it paints, with memory bounded. When a painted row can't be read, for example because the connection was lost, the user should be told once rather than being shown a broken grid.

Today DatasetModel counts only the rows it has been told of in m_rows. Rows the dataset reads in the background after the last one pile up in m_untold, and a single-shot m_tell timer, firing every kTellEveryMs, hands them to the view in batches through tellRead. fetchMore hands those over first and otherwise asks for kRowsPerRequest more. The dataset is moving away from background reading. A dataset read on demand knows recordCount at opening, reports fetchedAll as true, and reads blocks as rows are looked at, so the untold/timer machinery has nothing left to do. canFetchMore now only needs to ask whether a buffered dataset is open and has not fetched all, and fetched, inserted and reset no longer flush anything.

The new risk is that valueAt on a row not held can throw once the connection is lost, and it is called from data() while painting, where no dialog can be shown. So data() should use tryValueAt and return an empty value on failure. It should also queue a single readFailed signal, with m_failureTold marked mutable because data() is const. reset clears that flag, so each reading reports its own failure. A test should pin down three things: a failed row emits readFailed exactly once until reset, canFetchMore is false on demand, and a buffered dataset still fetches in steps of kRowsPerRequest.